Running the program with a bad option, or with one of Qt's own options, goes wrong today. A mistyped or unknown option still needs a window system to start before the usage message appears, so it fails on a machine without a display. Yet an option such as -platform offscreen or -style fusion, given alongside --help or --version, is never seen by Qt and is misread as our own. Wrong usage should be answered on the terminal without a window system, and Qt's options should always reach Qt.

AsksOnlyForText scans the arguments after the program name. It returns true as soon as it meets one of kTextOptions (help or version) and returns false at a bare "--" or at the end. So only help and version skip the window system. A usage error still goes through full start-up, although ParseCommandLine can already tell it is wrong. Also, options that the window system would normally take out of the argument list, such as -platform, -style or -qwindowtitle, are not taken out when we answer as text. Our own parser then sees them and rejects them or misreads them.

I will keep a list of the option names Qt consumes. Each argument that starts with a dash gets all its leading dashes stripped, and anything from an "=" onward is cut off, so "-platform", "--platform" and "-style=fusion" all match. When one matches, the function returns false, because the window system has to start and strip it. A bare "--" now ends the scan instead of deciding the answer. If the scan finds neither a text option nor a Qt option, I run ParseCommandLine and answer as text when it gives an exit status. That covers usage errors, and it reuses the real parser instead of guessing which options are bad. The scan runs in order, so a help option placed before a Qt option still wins. Whether that is acceptable probably needs a look. The full Qt option list should be checked against what QGuiApplication and QApplication actually strip.

Tests should check these cases: "-platform offscreen --help" is not text-only, "--platform=offscreen" is caught the same way, an unknown option is text-only, a plain valid invocation is not, and "--help" after "--" is not treated as help. That last case depends on how ParseCommandLine treats it, which needs checking.